The player is headless only. Every run needs -render or -render-at, and nothing plays a show in a window with its music on the sound card. Headless rendering also goes through a bare window instead of the real main window. Because of that, "-input SCRIPT" is refused with "-input needs the main window, which this build does not have", and scripted password entry and printing cannot be exercised in a render. I want "vmoviewer SHOW" to play the show in a window with its sound. I also want -render to run through the same main window, so input scripts work and a render matches what a viewer sees.

Today `Run` always reads render options, so a run without -render or -render-at goes nowhere useful. `RenderSession` refuses a non-empty `InputScript` outright. It takes a locator already opened by `OpenShowToRender` and wraps it in a `TVmoPlainWindow` that starts at `options.From`, then calls `session.Run(window, nullptr, stderr)` with no input source. The plain window is the cause: it has no dialogs, no menu handling and nothing a script could drive, which is why the -input refusal exists.

First I branch at the top of `Run`. If neither "render" nor "render-at" is on the command line, the program hands off to the windowed player, which lives in the window source, and returns whatever that returns. The usage text grows a first form for this: SHOW, -exename or -filename, plus -slide, -time, -display, -resize, -desktopalign, logging, and -audio and -windows choices built from `SoundDeviceNames()` and `WindowSystemNames()`. It also gets a line saying that without -render the show plays in a window.

For -render I use the real `TMainForm` in place of the plain window, hosted by a headless host. The host takes the session's viewer setup, a clock closure over `session.Driver().Now()`, the output size, and stderr for messages. I could bolt script support onto `TVmoPlainWindow`, but that would copy the main window's password, print and key handling and let the two drift apart. With one form, a render shows what a viewer shows. The script answers the password dialog through `SetPasswordSource`, the print dialog saves into the output folder, and `script.SetForm(&window)` lets the script drive the form. The session then runs with `&script` instead of null.

This moves the opening of the show. The form reads the command line and opens the show itself, so `RenderSession` no longer takes a locator, and the session path is chosen before `OpenShowToRender` runs. Only -render-at still opens through that locator and draws times directly. A show that fails to open now shows up as `window.Create()` returning false, which maps to `kExitShowError`. The error text probably reaches stderr through the host rather than `ReportShowError`, and I should check that it does. Parsing the script comes first: `ReadInputScript` throwing `EQxError` prints the message and returns `kExitUsage`.

The start time needs care. The form already honours -time and -slide, so I seek to `options.From` only when it is positive and neither "time" nor "slide" was given. Otherwise -from would fight a slide choice. In windowed play there may be no usable display. The SDL window system's `ShowMessage` should therefore log `SDL_GetError()` when the message box fails, instead of failing silently. Other window systems may want the same and need a look.

Tests should cover several cases. A -render with a script that supplies a password should get past a protected show. A print step should leave its file in DIR. A malformed script should exit with the usage code before any frames are written. -from should take effect alone but be ignored when -time or -slide is present. A missing show under -render should exit with the show-error code. -render-at output should be unchanged. A command line with only a show path should take the windowed path and not ask for render options.